Checking large files spends too much time and memory on each species' combinations. Today every species' set is copied out of a per-species bit array into fresh vectors before the containment search. The wanted outcome is that species' combination lists are shared and passed through without copying, while reporting exactly the same results.

Right now buscarContenedoras takes each species' combinations and the sets asked about as vectors of int vectors. The caller decodes each species' bit set into a QList with combinacionesDe, then builds owning std::vector copies to hand over. The reader is moving toward keeping each species' combinations as an ascending, distinct QList built as records arrive, which PerfilEspecie then shares. Copying every list again into std::vector just to call the search wastes the sharing. So the header should take non-owning views, a std::span<const int> alias named ConjuntoDeCombinaciones, for both combinaciones and conjuntos. That needs <span> here.

The contract stays the same: each view is ascending and distinct, an empty view stands for a species left out, and each set asked about is non-empty. A view does not own its data. The caller must keep the underlying lists alive and unchanged for the whole call. anotarSeparabilidad and the other callers need to switch to the new vector type. Tests should confirm that containment counts and the first holders do not change.